The "parse bytes into a top-level JSON object, or nothing" logic is copy-pasted in several places: config decoding and loading, persistence merges, the runtime state decoders, the app's settings route and calibration path reads, and tests. Some copies are looser than others. I want one shared rule for reading a config-like JSON object, so every reader rejects the same malformed input the same way.

Right now `decodeAppConfig(const QByteArray&)` and `loadConfig` each call `QJsonDocument::fromJson` with a `QJsonParseError`, check for no error and an object, then take `document.object()`. The same pattern appears as `parseJSONObject` in the persistence code and as a file-local `parseObject` in the runtime-state decoders. In AppState, one caller doesn't check the parse error at all, and `configuredCalibrationModelURL` reads a single key by hand instead of going through the config decoder. I'll put one inline helper, `json::parseObject`, in the JSON values header next to the type readers. It returns `std::optional<QJsonObject>` and is empty on a parse error or when the top level isn't an object. Both functions here then just unwrap it.

Behaviour in this file stays the same. `loadConfig` still does a single parse for both `decodeAppConfig` and `configFileNeedsNormalization`, and still returns defaults with `false` when the bytes are unreadable. Every other caller, and the tests, switch to the namespaced helper, except `configuredCalibrationModelURL`, which goes through `decodeAppConfig`. The test's local `json` function needs a new name so it doesn't clash with the namespace. Tests should pin down that non-object JSON, such as an array or a scalar, and truncated bytes both fall back.